A focus round keeps counting while the screen is locked or the machine sleeps, and no setting changes that. Users want an opt-in "pause on lock" preference. It should be saved with the other settings, and documents written before it existed should still load and behave exactly as before.

The settings decoder lists its keys in kSettingsKeys: ten required ones, then optional ones such as ambientFollowsFocus. Each optional field is reset before reading, so an older document leaves it absent. The encoder writes a field only when it has a value. I want pauseOnLock to follow the same pattern: a std::optional<bool> that is empty even in a fresh AppSettings, an effectivePauseOnLock() that falls back to false, an entry appended after ambientFollowsFocus, and a reset in settings(). I don't give it a non-empty default like ambientFollowsFocus = true, because then it would be written on every save, and the behaviour users have today is to keep counting.

The bridge needs a Q_PROPERTY and a setter that goes through edit(). In the decoding test for older documents, I add pauseOnLock to the expression that says no optional member is set. I also check that effectivePauseOnLock() is false. The richSettings fixture sets it to true, so the round-trip tests probably cover encoding it.